In the table of picture-shape test cases, the "resized from 640x480 to 801x451" entry is spread over many lines, and the comment that describes the following cases is split between that entry and the next. Put the entry back on one line and keep the comment whole, so the table reads consistently.

The picture cases in PictureKeepsItsShapeInAnyWindow are mostly one line each, such as "1440x1080" and "800x360 stretched". The "resized from 640x480 to 801x451" case is broken into one field per line. Its comment starts on the same line as the closing brace and wraps onto a second trailing line. A third, ordinary comment line, "three down, and a tiled frame doubled.", follows it. The text "Scaled by the server: by nine..." is about the cases below, not the resize entry, but its position makes it look attached to the resize entry. This layout probably comes from the formatter wrapping a long trailing comment.

I want the resize case on a single line like its neighbours. The comment should become a standalone block of two full-line comments above "1440x1080". Then the formatter has no trailing comment to wrap, and the comment visibly describes the cases after it. The values and the PictureCase::WindowId kind stay exactly the same, so the test behaves as before. Only the layout changes, and nothing new needs testing.